Today the VST2 wrapper has no editor. effEditGetRect gives back no rectangle, and effEditOpen and effEditIdle do nothing, so hosts cannot show the plug-in's UI. The wanted outcome is a real editor. Before it opens, it should report its size, scaled by the "Plugin Scale" parameter. It should open only inside a parent window the host gives, run from the host's idle calls, and take keys the host forwards. Keys it does not use should go back to the host.

Right now IPlugVST2 treats the editor as absent. The module test expects effEditGetRect to report 0 and null out the rect. Edit notifications reach the host through a lambda assigned to informHostOfParamEdit, and the idle-timer tick is driven by a steady_clock timestamp. I want the glue to act as the plug-in's editor host. It privately implements IEditorHost, so InformHostOfParamEdit (begin, automate, end) and ResizeHostWindow (audioMasterSizeWindow) are proper overrides, and it registers through SetEditorHost. The AAX wrapper's lambda goes too, so it probably needs its own hookup checked. The destructor must close the editor and detach the host, because hosts may call effClose with the editor still open. effEditGetRect hands out a stored editorRect_ holding the current, scaled size.

Keys from effEditKeyDown carry a character, a VstVirtualKey and modifier bits. I map the navigation keys and treat Enter as Return. Space and printable ASCII become characters, and anything else is refused with 0 so the host keeps it. Command folds into ctrl.

The test should pin down several things. The size before opening is 899 by 500. With parameter 26 at 0.5, which is a scale of 1.5, it becomes 1349 by 750. effEditOpen without a parent fails. effEditIdle is harmless. A key with no editor open returns 0.